Speex files can be read but their comment tags cannot be saved, while Ogg Vorbis files already support saving. Editing tags on a Speex file should write the new comment back in place, keep the rest of the stream intact, and fail cleanly rather than produce a broken file when the new comment does not fit.

The Vorbis writer builds its second page with a private helper, RebuildSecondPage, which takes a FileInfo. That helper replaces the comment packet, rewrites the lacing table, zeroes and recomputes the CRC at offset 22, and appends the page's remaining bytes. Speex stores its comment the same way, as the packet starting the second page of the stream. So I will move this logic into the shared Ogg code as RebuildOggPage, taking a plain OggPage and a string_view, and have Vorbis call it with info.Second. This is better than copying the helper into the Speex code. TSpeex::SaveTag then checks the Speex id on the first packet. It also checks that the next page is not a continuation (flag 0x01 in byte 5) and that its serial, bytes 14–17, matches the first page. Then it splices the rebuilt page between the untouched prefix and suffix through SafeReplace.

There is one flaw to fix while generalising. When the lacing runs out with every value at 255, the old loop simply falls off the end, meaning the packet continues onto the next page. The code then still treats the whole page as the old packet and drops the continuation. The new helper must return empty in that case. It also returns empty when the lacing count would pass 255 or when the rest of the page reads short. Tests should cover a Speex round trip, an oversized comment being rejected, a comment packet that spans pages being rejected, and Vorbis saving working as before.